Opening and saving a workbook with a large worksheet takes far more memory than the file's size. The whole sheet's XML is parsed into one tree, and that tree is much bigger than the text. Big sheets of tens of thousands of rows should open and save without building that tree all at once. A saved file must come out byte for byte the same as it does today, and damaged sheets must still be reported with the line where the damage is.

Today the package helpers assume a part is handled whole. `ParseXml` and `LineOf` take a `const std::string&`, and `ParseXml` starts its depth count at zero. `Serialize` writes a whole document through an `ostringstream` and returns the string. The sheet code needs to cut the rows out of `sheetData` and parse each piece of rows on its own. If the helpers stay as they are, every piece has to be copied into a new string before it can be parsed. Its depth would also be counted as if it were at the root, so the `kMaxXmlDepth` limit would not hold for elements that really sit under worksheet and sheetData.

So I am switching `ParseXml` and `LineOf` to `std::string_view`, so a piece can be a view into the part's data. I am also giving `ParseXml` an optional starting `depth`, default 0, so callers that parse a whole part behave as before. For writing, I am adding `AppendXml`, which prints a node or document into an existing string through a small `pugi::xml_writer`. It uses the same raw, no-declaration, UTF-8 flags, so pieces can be joined into one buffer. `Serialize` then calls it, and the `<sstream>` include can go. One thing to keep in mind: a line number from a piece counts from the piece's start. That is probably why the sheet code falls back to the whole sheet for messages. The test should check that a multi-megabyte sheet, edited in every piece, saves to the same bytes as the same sheet taken whole.